Loading a large movie uses far more memory than it should. Movies can hold a ShowFrame tag per frame and often a sprite per frame, so every byte of per-tag overhead multiplies. Small, very frequent tags, placements and sprites should cost less memory without changing how they are owned or used.

Today each ShowFrameTag is a separate heap allocation even though the object is only a vtable pointer. Its malloc chunk is about four times its size, and a movie has one or more of these per frame. I want ShowFrameTag to have class-level operator new and operator delete that hand out slots from a shared block. Each tag stays its own object, owned by a unique_ptr and deleted like any other, so callers do not change. The sized delete must return the slot correctly, and a test should create and destroy many ShowFrames in mixed order to check that. In PlaceObjectTag the two uint16_t ids currently come before the two unique_ptrs and leave padding. Moving them to the end of the class probably lets a derived placement pack its first small fields into the tail padding.

In DefineSpriteTag the plan is to reorder the fields, narrow the depths to uint16_t, build showFrameAt_ lazily and shrink the children after a read, all to meet a static_assert that the sprite is at most 72 bytes. Before each insertion path uses showFrameAt_, it has to index the ShowFrames unless where they are is already known. Tests should check that adding a tag to a frame in a sprite that was read from a file still lands before the correct ShowFrame.